The calculator's state keeps the pending operator as a bare int and the entry state as a plain, unscoped enum that converts silently to int. Nothing stops an operator from being compared with an entry state, or either from being compared with a stray number. The tests already show this: they compare pendingOperator against literals like 0 and 1. The error state also exists only as the display text "ERROR". The wanted outcome is that both values get real, type-checked kinds that cannot be mixed up, and that the error state is explicit state rather than inferred from display text.

Today CalculatorState holds pendingOperator as an int and entryState as an int that starts at StateNone. Code sets and tests these through unscoped names like StateOperand, StateResult and OperatorNone. ApplyOperatorKey and Complete take the operator as int. The compiler therefore accepts any integer in either field, and the header's own comments about what each entry state means do nothing to enforce it. The invariant checker also decides whether the calculator is in error by comparing displayText with "ERROR".

I will make EntryState an enum class with the same underlying values: 0 for None and 100 to 102 for Typing through Operand. Keeping the values means the checker's range test, Typing to Operand, still reads correctly. Scoped enums compare with < and >, and the checker now casts to int only when it prints the value. pendingOperator becomes the Operator type. It probably lives in ScaledArithmetic.h, so the state header includes that. ApplyOperatorKey and Complete take Operator, and every assignment switches to Operator::None and EntryState::Operand. In this file that covers percent, the power functions, square root, the two tax functions, memory add, memory recall and last answer. I prefer scoped enums to a few static_asserts or typedefs because only scoped enums turn mix-ups into compile errors.

I am adding a bool error to the state, and ResetCalculator sets it from showError alongside the "ERROR" text. The rest of the code can then ask about the error state directly instead of matching strings. The two must never disagree. The checker gains a rule that fails when error differs from whether displayText is "ERROR", and it keys its error branch on the flag. Whether InErrorState should read the flag still needs a look. Every place that sets or compares these fields, including the switch in EnterDigit, must move to the scoped names, or the build fails, which is the point.

The tests should compare against Operator::None, Operator::Add and EntryState values instead of integer literals. For example, percent leaves the state at Result with no pending operator, and functions applied after "5 +" leave it at Operand with Add still pending. The error-reset test should keep the pending operator at None and the entry state at Result, and the checker should confirm the flag agrees with the display.